The batch command writes each cross-check verdict in two places, the JSON output and the CSV output, for both single-curve cross-checks and Selwyn set fits. The mapping from verdict to name ("deactivation", "no evidence", or nothing) is written out separately in several places. Nothing ties these copies together, so a renamed or new verdict could end up spelled differently in JSON than in CSV. The JSON and CSV outputs should share one definition of how a verdict is named. The visible output should stay exactly the same: the two names, and JSON null or an empty CSV cell when there is no verdict.

Right now the JSON writer has two functions, `crosscheck_object` and `selwyn_json_line`, and each runs its own if/else chain on `Verdict::kDeactivation` and `Verdict::kNoEvidence`. Each chain writes the matching string and falls back to `j.null()`. The CSV writer has a third copy, an anonymous-namespace `verdict_name` that returns "" for any other value. That makes three places holding the same two names, and nothing forces them to agree.

I'll move `verdict_name` into the crosscheck verdict-text module, next to `verdict_note` and `p_text`, and declare it in that header with a comment that it gives the batch command's JSON and CSV name. The CSV rows will call `crosscheck::verdict_name`. In the JSON writer I'll add a small `verdict_value(Json&, Verdict)` helper that calls `verdict_name` and writes null when it gets the empty string, so "no verdict" still comes out as JSON null and not as "". Both JSON call sites then become `verdict_value(j.key("verdict"), ...)`. That depends on `key` returning the `Json&`, which the existing chaining already does. With that, the `using crosscheck::Verdict` declarations are no longer needed.

I thought about giving JSON its own switch over the enum, but that would just be the same duplication with a different shape. Treating the empty string as "none" is a fair sentinel here, because no real verdict name is empty. The helper goes just after the existing cross-check comment and before `crosscheck_object`. The JSON file still has to include the verdict-text header, or get it through some other path; I need to check which.

Tests should pin down three things. A deactivation verdict writes "deactivation" in both JSON and CSV. A no-evidence verdict writes "no evidence" in both. Any other verdict writes JSON `null` and an empty CSV cell. These should be checked for a run row and for a Selwyn group row, so the output is confirmed unchanged.